Cancelling a print job just after it leaves the queue but before it starts does not behave cleanly. With PAPPL 1.3 the job is still started: its document has already been removed and its state shows "processing" again. The filter then goes on to build converter arguments from a missing filename. Such a job should end as cancelled, log why, and send nothing to the printer.

Today PdfFilter creates the print options, starts the raster job on the device and only later calls papplJobGetFilename to build the converter arguments. In the race where a job is cancelled between being picked from the queue and being started, PAPPL 1.3 still calls the filter. By then the document file is gone and the filename comes back null, yet the code has already started the raster job and is about to hand null to ConverterArgs. The fix belongs at the very top of the filter, before papplJobCreatePrintOptions and RasterStartJob. That way the device never sees a job start.

When the filename is null I log an info line saying the job was cancelled before it ran. I call papplJobCancel again, because the state was reset to processing and the job would otherwise not end as cancelled. I return true, since this is not a filter failure. The filename is read once and reused for ConverterArgs. A test should cancel a long job on a dedicated printer at the right moment and check that it ends cancelled with nothing printed. The fixture's extra "cancel" printer and the 30-page LongPdf helper are probably meant for this.